Anything drawn on a PDF page's canvas is thrown away when the canvas is closed, so it never appears in the generated PDF. The canvas drawing should end up in the page content, placed underneath whatever was drawn directly on the page. This lets callers use the canvas API and actually get visible output.

Right now CloseCanvas in TPDFPage releases FCanvas, marks FMetafile as enhanced, and then simply resets the metafile. The comment there explains why: the canvas used to record nothing, so there was nothing to play back. Now that the canvas records drawing, the metafile has to be turned into PDF operators. The existing EMF/WMF parser (TEMWParser) already converts metafiles into page content, so I'll use it rather than write a second translator. I take ownership of the metafile first, so FMetafile is cleared however the function exits. I return early when HasDrawing reports nothing, or when GetMetafileSize gives a width or height below 1.

Putting the drawing underneath means emitting it before the existing content. I close any open text block with EndText, move FContent aside, and set FFontChanged so the parser re-emits its font state. Then I run the parser, close text again, and append the old content after it. A test should check ordering (canvas operators come before the direct drawing), that an empty canvas changes nothing, and that text state is balanced.